Adding files today only checks whether a path exists and whether its size is zero. A FIFO can therefore be opened and hang the add. A device or socket gets probed, and a non-UTF-8 name shows up as merely "missing". A kernel status file that reports size 0 but holds data is called "empty". Each of these paths should be refused up front with a reason that names what the path really is, the same way in the open dialog, drag-and-drop and the adding pass.

Right now FrmMain::AddFiles and the drop handler each build a QFileInfo and sort paths into Missing, Folder (dialog only) or Empty, while ReadAddFileFacts marks a zero-size existing file as Empty and leaves the rest to the converter's probe. Nothing looks at the file's mode. So a FIFO or a device reaches the probe and gets opened, and a name the program cannot encode comes back as missing. I want one function, declared in this header next to ReadAddFileFacts, that takes a path and its FileLook and returns an optional AddRefusal. All three callers should use it instead of three diverging copies. It maps look.mode through engine::fileKindOf and never opens anything that is not a regular file. A regular file with positive size is passed on. Only a regular file whose size reads 0 gets opened for one byte, to tell SizeZeroWithData from Empty.

The facts struct needs a Refused verdict that carries the reason, while Empty keeps its own verdict. The drop handler must still let folders through to the pass. A vanished file stays the probe's to refuse unless its name is unnamable. FrmStat also needs reason texts for the new kinds. A test should put a FIFO, a device, a folder and a non-UTF-8 name beside real files and check that each gets the right refusal without hanging.